The loan-saving path can only save a full LoanData record. Balloon-loan forms now being wired into the application also need to save a loan, with the same "already saved" check, status window and "saved" message, but they do not hold a LoanData. Saving should work from whatever loan details and unsaved counter a form has.

Today saveLoanData takes a LoanData, checks data.UnsavedCount when steps is SaveSteps::Checked, and builds the writeLoan argument from data, data.SCHEDPAY and data.FEEPCT. It shows the TForm16 status window through the callback and, on a checked save, shows kSaved and zeroes UnsavedCount. The logic is tied to LoanData only because of that aggregate construction and the counter field. The balloon forms (Form11–13 built from Form10) probably keep their loan state elsewhere, so they cannot call this without faking a LoanData.

Rather than copy the body, I will pull it into saveLoan, which takes a ready LoanToSave plus a reference to the unsaved counter. saveLoanData then becomes a thin wrapper, so existing callers keep the same signature. The counter is passed by reference so a checked save still resets the caller's own count. The try block around writeLoan and its handler stay as they are. A test should confirm that a checked save with a zero counter returns 0 without writing, that a successful checked save zeroes the passed counter, and that the returned LOANNO comes from writeLoan.